When the language is switched while a device job runs on the serial link, the job is still named in the old language. This shows in the quit question, in the "quits after the job" line beside the read-off's progress, and in the busy refusals. The job should be named in the language shown at that moment. Also, 保存图像 and the report's buttons stay usable during such a job, and monitoring's warning box can pop up in the middle of it. Each of these runs an event loop inside the job and keeps it from finishing. They should be held off or refused until the job has ended.

Right now DeviceOperation takes a QString, the button's text at the moment of the click, and keeps it in m_deviceJobName. deviceJobName hands that string back for every serial job, and the quit question, refuseForJob and the quit notice all build on it. The quit notice is worse. askToQuitDuringDeviceJob formats "“%1”结束后退出程序" or the stopping variant once, showDeviceNotice with -1 stores it in m_deviceJobNotice, and readOffProgressText repeats that stored sentence until deviceJobChanged clears it. After a language switch, both the job's name and the sentence around it stay in the old language.

I could handle LanguageChange and re-derive the stored strings, but that means keeping a map from old texts back to buttons. It is simpler to store the button itself. DeviceOperation, runLoggerCommand and runSerialOperation will take a const QAbstractButton pointer. deviceJobName then reads the button's text() each time it is asked, and returns an empty string if there is no pointer. Since the form retranslates its buttons, the name always follows the current language. Every click handler already passes ui->pushButton_…->text(), so they just drop the ->text(). The header's runSerialOperation declaration changes to match, and outside callers, probably the firmware dialogues, need a look so they pass their button too. An upload over MQTT still gets its name from runningUploadName.

For the quit notice I'll stop storing it. quitAfterJobText builds the sentence on demand from m_quitAfterDeviceJob, m_deviceStopRequested and deviceJobName(). readOffProgressText asks for it on every refresh, and askToQuitDuringDeviceJob uses it for the status-bar word. With that, m_deviceJobNotice and the -1 branch that filled it can go. Showing a notice with -1 now only reaches the status bar and the log, and the header comment should say that. Cancelling the quit only resets m_quitAfterDeviceJob. Nothing stored needs clearing, and the notice disappears because quitAfterJobText returns empty. The stop-requested wording also drops away once deviceJobChanged resets m_deviceStopRequested at the job's end.

The second problem comes from the serial job running on the GUI thread. A file dialog from saveWave, the report's query, or a warning box runs its own event loop, and the job keeps the serial lock until that loop closes. I'll add serialJobRunning, which is m_deviceOperations > 0 and leaves uploads out because they don't hold the lock, and deviceJobRunning builds on it. showReportButtons greys out saveWave and tells m_datasheet whether it is allowed, based on whether a project is open and no serial job runs. on_saveWave_clicked still calls refuseDuringSerialJob for a press that was queued before the button went grey. deviceJobChanged calls showReportButtons on every start and end.

For the warning, deviceJobChanged will also call showPendingWarning when no quit is pending. It does this before the early return, so it runs at the job's end from the event loop, after the job's own slot has returned. The deferring itself, holding the warning while serialJobRunning is true and doing nothing when nothing is pending, belongs in showPendingWarning in the monitoring code, which I still need to check. If a quit follows the job, no box should appear.

Tests should pin down several things. During a read-off, switch to English, then ask to quit: the question should read "Read Off Device Data" with the English buttons. The progress line's quit notice should follow the switch as well. Monitoring's warning should appear only after the read-off or download ends, and not at all when a quit was chosen. saveWave should be disabled and refuse while a serial job runs, and be enabled again afterwards.